When the pointer rests over the explore view and the view moves under it, for example by an arrow key, a go-to or a new start, the status line keeps showing the cell that used to be under the pointer. It should show the cell that is under the pointer now, the same as a move of the pointer would. Once the pointer has left the view, the line should stay empty.

Right now pointerAt is only emitted from mouseMoveEvent, with the event's position, and from leaveEvent, with nullopt. moved(), which runs whenever the view pans or zooms, only calls update() and emits viewMoved. So a key pan leaves whoever listens to pointerAt holding a point that now lies over a different cell. I could have the listener convert the position again on viewMoved, but it would need to know where the pointer is. The view knows that, so I'll keep the last position in a pointer_ member. mouseMoveEvent sets it, leaveEvent clears it, and moved() re-emits pointerAt(pointer_) when it is set. That way every path that moves the view, including ones I haven't thought of, tells the listener where the pointer is. After leaving, nothing is emitted.

There is one overlap. A drag moves the pointer and pans through panBy, and that panning probably ends up in moved(), which would then emit. So after panBy I return early instead of emitting a second time. The header comment on pointerAt should say that it also fires when the view moves under the pointer. The test rests the pointer at the middle, presses Right, and checks that the line changed. Then it moves away and back, and the text must equal the text after the key. Last, it sends a Leave event, presses Left, and expects an empty line.